Callers that have already split a word into user-perceived characters with userCharacters must pass the original string back to CountDistinctChars and foldToAllowed, so the text is split again every time. Both should accept an already-split character list, giving the same results as the string forms.

Today CountDistinctChars(const QString&) and foldToAllowed(const QString&, const CharSet&) each call userCharacters on their argument. CountDistinctChars then inserts the upper-cased form of each character into a QSet. foldToAllowed builds up a FoldResult character by character. A caller that already holds the split list cannot hand it over, so the grapheme splitting runs twice, and the caller has no stated guarantee that its list lines up with the folded word.

I am adding QStringList overloads that hold the loop bodies. The existing QString versions become one-line wrappers that call userCharacters and forward the result, so there is exactly one implementation. I am choosing this over a boolean flag or a separate helper name because the overloads keep the call sites readable and leave the string entry points working as they do now. The header comment should state that the folded word has as many characters as the input list, since callers will rely on that when they index both in parallel. Callers that currently split first and then pass the string probably want to switch to the new overloads; they still need a look. Tests should check that each overload gives the same result as its string counterpart, including for an empty list and for multi-code-point characters. They should also check that the folded word's character count equals the input count.